On Windows, the registry filter's platform backend cannot run, because there is no Windows registry source yet and StartFilter always throws. An ETW-based source is wanted. StopFilter must then shut it down cleanly, so that no registry event is delivered after the component stops.

Today StartFilter with the Platform backend calls StartPlatformRegistrySource, which always throws. StopFilter therefore only stops a scripted source before it calls Deactivate. Once a real source exists, it keeps itself in state_->platform and marks the state active, and StopFilter has to end it. I take the pointer out under state_->mu and destroy it outside the lock. The source's destructor joins its delivery thread, and that thread probably needs the mutex to deliver, so holding the lock there could deadlock. The reset also has to finish before Deactivate, so that no Deliver can start after the clean-up handlers run.

The destructor must never run from one of the source's own deliveries, or its thread would join itself. If StopFilter is called twice, or with no source, the pointer is null and the reset does nothing. The existing test should skip on Windows when the source actually starts, and must still check the single-line error text.